When a model code asks for the special tape, the best-printer search never finds a printer whose listed entry already carries the special-tape suffix, so those label printers are skipped. Separately, the default printer gets its information library looked up even when it is a foreign printer. The search should find such printers without doubling the suffix, and foreign printers should get no library.

Today FindBestPrinter skips every entry whose name contains kSpecialTapeSuffix. The comment there assumes the plain entry stands for its printer, but the entry list may hold only the suffixed name, and then the printer is never considered. If I just stopped skipping, two things would go wrong. The driver lookup compares the spooler's printer names against entry.name, so a suffixed name would match no queue and the driver would stay empty. And the special-tape result appends the suffix to entry.name, which would give a doubled suffix. So I cut the name at the suffix to get the real queue name. I use that queue both for the driver match and for building printerName, so the suffix appears only once. The check that a library loads stays in place. In EnumLabelPrinters the default-printer branch calls FindInfoDll no matter what. CTlPrinterInfo::Open already guards with IsForeignPrinter before FindInfoDll, so I guard this call the same way, and a foreign default printer gets an empty library.

There is an edge case worth noting. A plain entry and a suffixed entry for the same queue now both reach the same driver and ask the same questions. Ranking should still pick the same queue, but I'd check that the best-score comparison doesn't change which one wins. Tests should pin down three things. A printer listed only under its suffixed name is found for a matching model code. A special-tape request returns the queue plus exactly one suffix. A foreign default printer is listed with no library.